Decoding MIME encoded words in headers has two problems today. A byte that is not a valid character of the word's charset is dropped without a trace: "=?utf-8?q?a=FFb?=" comes out as "ab". A character whose bytes are split over two adjacent encoded words of the same charset is also lost, for example "=?utf-8?q?J=C3?= =?utf-8?q?=B6rg?=". I want the decoded header to match what Python's email header parser produces. A split character should be joined back and decoded whole, and bytes that still do not convert should become U+FFFD. Silently losing text hides corruption, and the output differs from other mail tools.

Today each encoded word is converted on its own. The Q path writes straight into the converter, and when a byte fails to convert the word writes whatever it managed before that byte, then stops or skips. Two things follow. An invalid byte simply disappears, which is why the existing test expects "ab". A UTF-8 sequence cut across two words, such as =C3 in one word and =B6 in the next, fails in both words, so "ö" is lost. Python's header registry instead concatenates the raw bytes of adjacent encoded words in the same charset and then decodes them with replacement.

So I am separating decoding from conversion. A word gets a method that returns its raw decoded bytes, with no charset conversion: Q or base64 is undone, a broken base64 word yields what came before the break, and a plain word yields its text. A static convert takes a charset, the bytes and a target, and writes the converted result, substituting U+FFFD for unconvertible bytes when the target is UTF-8 and "?" otherwise. It returns false, writing nothing, when the charset pair cannot be converted at all. The header decoder can then collect the bytes of a run of adjacent same-charset encoded words and convert the run once. I prefer this to patching the per-word writer with carry-over state, because that would tie word conversion to its neighbours.

There are edge cases to handle. Charset names compare without regard to case ("utf-8" vs "UTF-8"), and mixing b and q encodings in one run still merges. A plain word between two encoded words, as in "J=C3 x =B6rg", breaks the run. A charset change, utf-8 followed by iso-8859-1, also breaks it. A trailing lone =C3 becomes U+FFFD. Unknown charsets still stay as written. The tests check these cases against Python's HeaderRegistry, and the old "ab" expectation becomes "a\xef\xbf\xbdb".